Questions of types DT1, F1 and F2 have no panel registered today, so they cannot be shown or edited the way DT questions already can. A drag-picture panel for DT1, a fill-text panel for F1 and a fill-picture panel for F2 are needed so that these built-in types work like the others.

Today `registerBuiltInPanels` registers `textOnlyPanel` for a loop of type codes and `dragTextPanel` for "DT", and nothing else. For DT1, F1 and F2 there is no factory, so those types probably fall back to whatever the lookup does for an unknown code. The new panels live in their own headers. I register their factory functions the same way as `dragTextPanel`, as plain function references under their type codes, and not with the lambda form that the text-only loop needs to capture `c`.

The new panels share the drag/fill helpers, and these get a common `dragfill::unloadFrom`. It clears an element's object name before it unloads it, so a lookup by name does not find an element that is still waiting to be deleted. `DragTextPanel::clear` and `TextFlow` move onto it in place of `unloadAllButFirst` and the hand-written loop. A test should check that each of the three codes gives the matching panel and that DT still gives the drag-text panel.